When saving fails after the user has chosen a file, the wording of the error message can only be produced inside the file-commands code. Other saves, such as saving the check's record, should report a failure with exactly the same wording, and tests should be able to check that wording directly.

Right now `saveFailedMessage` sits in an anonymous namespace in this source file. It builds the message from the chosen path, turned into native separators with `QDir::toNativeSeparators`, and puts the system's reason on a line of its own. Nothing outside this file can reach it. The new record-saving path in the window needs the same text. Copying the Japanese string there would let the two wordings drift apart.

I could move the helper into some shared utility header. But `FileCommands` already exposes `filter()` as a public static for text that both buttons share, so a public static `saveFailedMessage` next to it fits that pattern. It also keeps the user-facing save text in one class. The header gets the declaration. Existing calls inside `FileCommands` should still resolve unqualified, and the `QDir` include is still needed. A test should check that the message contains the path with native separators, then the reason after a newline, and that another saver that uses it shows the same text.